When a full build job is given a project directory, it should both export the project there and install the game, and the progress sequence it reports must be consistent. Progress should pass through an export stage before the install stage, so the UI shows the stages in the order they actually run and never jumps backwards or skips a stage.

A full job with `projectDir` set has to produce a complete exported project, meaning `check_project_complete` returns an empty string, and also an installed executable under `out / "Varnok"`. The result should report both `projectDir` and `installDir`. The ordering of progress steps matters most. The progress callback reports (step, fraction) pairs. I want the full job to enter Validate, Toolchain, Extract, Recompile, Configure, Compile, Package and Verify, then Export, then Install, then Done. Each step should be entered once, with no return to an earlier step. Export comes after Verify because the project should be exported from a build that has already been verified. It comes before Install so the install step is the last real work before Done. How the job code reports Export in this combined mode still needs checking.

The test should collapse consecutive duplicate steps from `run.progress` into the list of entered steps and compare that list to the full expected sequence. Comparing the whole sequence is stronger than checking that Export precedes Install, because it also catches a missing or repeated step. The existing helpers `disc_request` and `run_job` cover the setup.